The TPS reader quietly accepts a specimen that gives ID=, IMAGE= or SCALE= twice with different values. It keeps one of them without saying so, which can silently mis-scale or misname data. It should refuse such a file, naming both lines and values, and still accept a repeat that says the same thing (SCALE=2 then SCALE=2.0, or one ID twice).

A huge LM= count should be refused as too large, not as "not a whole number".

Warnings that name a specimen by an ID containing control characters must show those characters escaped, so a warning cannot drive the user's terminal.

Today the parser's `count` accepts an LM= value only if it is non-empty, all digits and at most 9 characters. So "1000000000" gets the same "needs a whole number of points" message as "two", which misleads. I'll split the two checks. Non-digits give the whole-number message, with the value quoted through `foreign::shown`. A valid number whose significant digits, after leading zeros are stripped, exceed 9 gets "is too large: a count of points is at most 999999999". The leading-zero strip clamps to the last character, so "0" still parses and padded counts like "0005" stay legal.

For repeated keys, the `Specimen` will remember, for ID, IMAGE and SCALE, the first line and value it saw. A later conflicting value throws at the later line, naming the specimen and the earlier line, and ends with "give KEY= once per specimen". The obvious choice would be first-wins or last-wins. Either one silently picks a scale that changes every distance, so refusing is the honest outcome. Equal text is harmless, and so is the same number for SCALE, so that comparison goes through `foreign::number`.

`name()` currently pastes the raw ID or IMAGE into messages. It will pass them through `shown_name`, while the stored ID stays exactly as read.

The tests should pin these down:
- The scale_twice case reports line 6 citing line 4.
- A second ID within specimen 2 is caught. This is the case where ID tracking is per specimen, not global.
- A conflicting IMAGE is caught.
- The count that is too large is caught.
- A file repeating equal values loads with no messages and scale 2 applied.
- An ID holding an escape sequence shows up as \x1B in the warning and nowhere raw, neither in the messages nor in the captured output, while the loaded ID keeps the real byte.

These need new fixture files next to the existing TPS examples.